In the mission fourteen play-through, the tanker's crew picks up the fire extinguishers only after being driven to the crash site and standing idle there. That delay costs time while the third wreck keeps burning, and the burning wreck will not wait. The crew should already carry the extinguishers when they arrive, so they can go straight at the fire.

Separately, when the final wait for the ambulance runs times out, the failure reports only a tick number. That is too little to tell why the casualties are stuck. The failure should show the state of each run, save a screenshot, and report the treated count and the first casualty's energy.

Today `startTheRace` has the tyres carried off, prints a message, slows the game and moves on to the cutter. The later step that boards the tanker's crew and drives them to the site first waits until both members of `tankerCrew` are idle. Only then does it loop over them, calling `takeFrom` with `kCmdExtinguisher` and `kExtinguisherCarrier` and then `actOn` against `kWreck3`. Each `takeFrom` selects the person, clicks the tanker, issues the command, and waits up to 1500 ticks for the person's type to become the carrier with no orders left. Two of those waits happen in sequence at the scene, each before that member goes near the fire.

The fix is to do the equipping earlier, while the game is calm. Right after the tyres are off and before the race starts, each crew member takes an extinguisher from the tanker. At the scene the loop then only issues `actOn` on `kWreck3`. I am also moving the `takeFrom` definition up, next to the code that first uses it. Inside the class body this is not needed for compilation, since member bodies see the whole class, but it keeps the file readable from top to bottom.

The obvious alternative is to keep the pickup at the scene and run the game faster. That fights the symptom and does not remove the sequential waits. I also considered issuing both pickups without waiting, but that loses the per-person assertion that tells me which member failed.

There are edge cases I still need to check. `takeFrom` assumes the person stands beside the tanker. At the tyre stage the crew is probably still next to their vehicle, but that needs a look. More importantly, the crew must still be able to board and ride the tanker while carrying an extinguisher, and must arrive still of type `kExtinguisherCarrier`. If boarding drops the equipment, `actOn` would fail at the scene. The existing idle wait of 300 ticks before the crew acts stays as it is.

For the casualty wait, the streamed message to `ASSERT_TRUE` becomes an immediately invoked lambda. It calls `printCasualtyRuns(runs)`, takes the screenshot `play-m14-stuck`, and returns a string with the tick, `treated`, and the energy of `casualties[0]`. Gtest only evaluates the streamed message when the assertion fails, so the screenshot and printout happen only when the runs really get stuck. I need to confirm that `printCasualtyRuns` accepts `runs` as they are held here. The test stays disabled, since the ambulance runs probably still do not finish. What the run should pin down is that the fire goes out and both cuts complete with the earlier pickup. The unused `kLastGridSlot` constant can go.